The advanced firmware tool's direct flash does not show what it actually writes. A file the engineer types or picks is never checked before the tester is disconnected and put into flashing. A finished download enables the flash even when the reply holds no usable image. The success message says nothing about which image went onto the tester. The flash should refuse a bad file or bad download up front, with the reason. It should write the picked file's bytes when a file is picked. And it should name what was written, so an engineer can trust the result.

Today `start_flash` does the main window's hand-over inline: `_ensure_data_reading_stopped`, then `_cleanup_all_connections`. It then builds its own `AutoFirmwareFlasher` and starts `flash_thread_`, which calls `_flash_firmware_direct(path)` with whatever text is in the path field. Nothing reads or checks that file first. The existing test passes a bare "fw.bin" that does not exist and still expects success, so the path is probably not what decides the bytes written. `finish_download` fills the path field as soon as the download reports ok. It never applies the image checks that guard a flash. The success text is just "烧录成功！".

Around that thread the dialog keeps its own lifecycle machinery. There is `stop_requested_`, `flash_thread_done_`, and a `stop_retry_` timer that repeats `stop_flash` because a stop sent before the run begins is forgotten. The destructor has a sleep-and-retry loop, and the device windows are wired up through `device_chooser`, `debug_info` and `device_waits`, which `run_advanced_firmware_dialog` injects. The updates dialog already has a runner that solves these start/stop/device-window races. So rather than adding file handling on top of a second copy of that logic, I move the flash onto a `kvt::UpdateRunner` owned by the dialog. `begin_direct` takes the system image, the flash handle, the protocol, the options and a source path. Progress, status and completion arrive as signals on the GUI thread. The device choice goes through `parent_window->choose_bootloader_device` with the runner's waits. Stop becomes `runner_.stop()`, teardown `runner_.shutdown()`, and the end of a run `runner_.release()` before the handle closes. `current_flasher` becomes an accessor so the debug callback can still be attached.

For the source, I track `downloaded_path_`. Only when the field still holds exactly the download's own entry does the flash mean the server image, with an empty source, so the flash downloads it afresh. Any edit clears that. Everything else is treated as a file. It is read up to `kMaxFirmwareImageBytes + 1`, wrapped as a `DownloadedImage` with status 200 and `cut_at_cap` set when it overflows, and passed through `check_firmware_image`. Reusing the download's checks means a picked file and a server reply are judged by one rule. An unreadable or invalid file is refused before the hand-over touches anything. `finish_download` also runs `check_firmware()`, so a reply that is not an image enables nothing. `written_` records either "服务器固件 name" or "name (N 字节)", and the success status and log line carry it.

The hand-over steps now take continuations and wait on timers, so the window stays live meanwhile. That opens a gap: the engineer can press stop between `start_flash` and the actual start. I bump `flash_serial_` on each start and on each stop. The continuation checks it and goes no further if it changed. The label change and `begin_flash` move into that continuation. `start_flash` refuses while `is_flashing || runner_.running()`, not merely while a thread is joinable. `flash_complete` keys off `is_flashing`, so a stop followed by the run's own completion shows one end. A status that arrives after the end goes only to the log.

Outside this file, the header loses the injected callbacks and the atomics. It gains the runner, `flash_running()` and the accessor. `run_advanced_firmware_dialog` no longer wires any callbacks.

Tests should write a real temporary file and flash it. They should expect the "固件文件:" log line once, the success text naming the file and its byte count, and exactly one success log. Since the hand-over is now deferred, they should wait for the API to drop and for `FlashActivity` to be running instead of asserting those immediately. A test for a bad file and for a stop during the hand-over would also be worthwhile.